The window wrapper for Form1 names each of its twelve frame picture boxes (g1, g11, b, w4 and the rest) separately, each with its own accessor and pointer. Form1 has to pair each box with its name by hand, and the form design keeps its own list of the same boxes. I want the frame boxes handled as one indexed set, so the code paths and the design cannot drift apart.

Today the concrete window holds guy_, title_ and twelve more PictureBox pointers, one per frame. Each has an overriding accessor that wraps it with the form into a Box. On the Form1 side, a Frame struct pairs a member-function pointer with a name so that an error can name the box. The design file has its own local table of frame names, positions and tab indexes, plus hard-coded ids and tab numbers. That is three lists of the same twelve boxes. I will replace the twelve accessors with a single frame(assets::Frame) that indexes a std::array<app::PictureBox*, assets::kFrameCount> through assets::frameIndex. It needs <array>, and the array is value-initialised to nulls, as the separate pointers were. guy and title stay named, because they are not frames.

Other things have to change with it. The Form1Window interface needs the same virtual. showFrame takes the enum instead of the Frame struct. The design reads the shared frame table, sorts a copy into falling tab order for the stream, and computes the label and title tab numbers and the ids from counts. A static_assert checks that the frame tab indexes start at 2 and each appears once. Whatever fills frames_ when the form loads probably needs a look, because it must place each box at its own frameIndex. Tests should check that error messages still name the right box, such as g11 or w1. They should also count how many times the window is asked for a control on each event, so the new lookup still makes one request each time a step names a control.